The copy finder pulls a third student into a listed pair's group only because the three share a rare set of mistakes. That third student is then reported with both members of the pair, even though neither of those pairings reaches the listing threshold by itself. Sharing an assembler's mistakes is weak evidence and should not put someone in a group. Only pairs that earn their place should be reported together.

Today `suspects()` builds the listed pairs from the counts and then calls `joinBySet`. That pass looks at every rare group of exactly three students whose shared answer is of kind `SharedKind::mistakes`. If two of the three form a listed, non-apart pair, each with no other listing, and the third has no non-apart listing, it ties the third to both of them. For each of the two pairings with the third, it clears `apart` if that pair is already listed, or else appends a new `SuspectedPair` built from `counts_`, with no check that the pairing reaches the threshold. The comment claims that no pair is listed short of the threshold, but nothing in the code enforces that. A pairing that was listed apart, or not listed at all, is turned into an ordinary suspect, and `joinGroups` then presumably merges the three into one group.

I could try to tighten the conditions, but any version still promotes pairs on a single shared mistakes set, and that is the part I don't want. So I am dropping the pass entirely. That means removing `joinBySet`, its declaration in the class, and its call in `suspects()`. After that, only the normal `reaches` test, together with the existing apart handling, decides what is listed. The test `JoinsAThirdWhoSharesOnlyTheListedPairsRareSet` asserts the old three-member group, so it has to go. A replacement test should pin down that with pairs 1–2 listed and a mistakes set shared by 1, 2 and 3, student 3 is not grouped with the pair.